Checking and upper-casing hex text is on the hot path: the data digits of every reply pass through the hex check, and digits are upper-cased through the same helpers. During long transfers this per-character work adds up. Both should stay exactly as they behave today, accepting 0–9, A–F and a–f and raising only a–f, but cost less per character.

Today IsHexText walks the QStringView as QChar and, for each one, calls HexDigitValue and compares the result with zero. It works, but computing a full digit value only to test its sign is more than a yes/no check needs, and the comment I'm adding notes that each reply's data digits go through here. UpperHexDigits likewise goes through QChar, converting to and from unicode() for each a–f character. I'll spell the range test out inline on raw char16_t from utf16(). Factoring a shared inline predicate would also work, but keeping the three ranges inline next to IsUpperHexDigit's matching style keeps it simple. In UpperHexDigits I'll transform utf16() into text.data() reinterpreted as char16_t*, which holds because QChar is a 16-bit unicode value.

Behaviour must not move: empty input still yields true from all_of and an empty string from the transform, lower-case a–f is still accepted, and characters outside a–f pass through unchanged. A test should pin mixed-case input, non-hex letters like 'g', and the empty case for both functions.